Nothing checks that a camera's motion sensitivity setting changes what the motion detector does. A clip where only a modest part of the picture changes from frame to frame should take no snapshot at the lowest sensitivity ("最低") and should take snapshots at the highest ("最高"). If sensitivity were ignored, or its thresholds drifted, users would get either no snapshots or a flood of them, and no test would notice. I want a channel-level test with a real virtual camera that pins both ends of the setting.

The motion fixture's configure_camera resets camera_table[0], sets it to a PC camera and fills in defaults and a name, and the existing tests then start the channel and count snapshot pictures. None of them varies motion.sensitivity. FFmpeg's testsrc2 is a convenient source: from one picture to the next, roughly a tenth of its comparison groups change. That falls between what the lowest and highest sensitivities demand. So one clip can tell the two ends apart without needing a custom source.

The test runs the same clip twice on channel 0, once with kLowestSensitivity and once with kHighestSensitivity. I expect to take both constants from the motion comparison header, so I include it here. A small lambda configures the camera, sets the sensitivity, starts the channel, polls until a condition or a time limit, and stops the channel. The lambda takes its condition as a std::function, which needs the functional header. The lowest run has no early exit and lasts 3 s, and it must end with zero snapshots. The highest run stops as soon as one snapshot exists, or after 20 s, and it must end with at least one. The long limit covers slow start-up without making a passing run slow. Both runs reuse the snapshot_pictures() helper, so the second check depends on the first run having left nothing behind.

configure_camera also has to call number_cameras() before it fills in the record. The other tests now number the listed cameras first as well. That is probably because a channel start now resolves a PC camera through the numbering of the listed devices, so an unnumbered camera might not start at all. I still need to confirm that in the channel startup code.